On a rescan of a very large tree, consulting the scan cache is slow. Each candidate group's members are looked up in the cache one at a time as the group is materialized, and the confirming operation asks again later. Both are scattered probes into the cache's index. The cache should be consulted once for all recorded files, with the results kept and handed on to whatever needs them. Which members are left out of a group must not change.

Today the header forward-declares ScanCache and offers two materialize overloads. One fills group.files from the compact records. The other also takes a cache and drops members that one earlier scan compared and found alone in their content class. That second form asks the cache per file while each group is built. Each lookup is a hash probe that likely misses the processor's cache, and across a million records those misses add up. The confirming operation then probably repeats the same questions. I want the lookups done in one batched pass over the compact records, where the cache can prefetch slots and entries a few lookups ahead. So SizeGroups gets a recall(cache) step that stores one ScanCache::Recall per compact record. A single materialize then uses those stored results when they exist. Each SizeGroup carries its members' recalls so the operation can take them instead of asking again. Recall must be a complete type here, so I include the cache header instead of forward-declaring it.

I considered keeping the cache argument on materialize and batching inside it. Doing it once per group gives small batches, and the same work would be done twice. Edge cases: when recall was never called, `recalled` stays empty and every member stays, as today. When there are no compact records, recall does nothing. A file that changed since the earlier scan must look unknown, so nothing is dropped. Tests should pin down that the batched lookup answers exactly as single lookups do, across lengths around the look-ahead distance, including zero and one. The existing rescan test should keep its expectations once it calls recall before materialize.